Several of our extension modules each carry their own copy of the same CPython plumbing. The Nestmap class is built by hand: its module prepares a class namespace, works out the most derived metaclass of its bases with a private helper, and calls the metaclass itself. Other modules duplicate argument checks or pass ABCMeta in explicitly. Each module also calls PyUnicode_READY directly, which newer Pythons deprecate. Nestmap should be built the way a class statement builds it, through one shared path. The metaclass should follow from the bases. Its methods, aliases, module, qualname and docstring must stay exactly as they are.

Today make_nestmap_class does all of the work itself. It creates a namespace with new_class_namespace(module_name, qualname, nestmap_doc) and walks nestmap_methods. nestmap_from_tcl goes in as a staticmethod and everything else as a method. Right after __delitem__ it copies get, pop and setdefault from MutableMapping, and after the all-items entry it aliases has_key to the very object stored under __contains__. Then it packs the two bases, runs most_derived_metaclass over them, and calls build_class. The comment explains why the order matters: every method has to be in the namespace before the metaclass runs, because ABCMeta computes the abstract methods when it creates the class.

The trouble is not a wrong result but duplication. most_derived_metaclass reimplements the rule a class statement uses, including its conflict TypeError. The mapping module sidesteps the rule altogether by importing abc_meta and passing it in. Other modules keep private copies of no_arguments. Every module calls PyUnicode_READY on its own. Each copy is one more place to drift from CPython's behaviour. The ortan library now offers one routine that takes the module name, a class definition (name, qualname, doc), the bases, and a callback that fills the namespace. It picks the metaclass from the bases the way a class statement does.

I am moving Nestmap onto that routine rather than keeping the local helper or hard-coding ABCMeta. The shared routine owns the namespace setup and the metaclass choice. If the bases ever change, the metaclass follows without a second edit. The callback shape also keeps the ordering guarantee I need: the fill runs before the metaclass is called. So I pull the loop out into add_nestmap_methods(ns, mutable_mapping), which returns bool, and wrap it in a lambda that captures mutable_mapping and ignores the qualname argument it is given. For the class definition I pass nullptr as qualname, which probably means "same as the name". That is right here, since the name and qualname are both "Nestmap". I still need to confirm how class_def treats nullptr.

The order of failures changes slightly. The bases tuple is now built before any namespace exists, so a PyTuple_Pack failure returns early without building anything. If the metaclasses conflict, raising the error now falls to the shared routine. I should check that it still raises TypeError, as the old helper did. The add_method and add_staticmethod calls now take ns directly as a raw pointer instead of through ns.get(), but they are otherwise unchanged. The PyDict_GetItemString lookup for the has_key alias still relies on __contains__ having been added earlier in the same table walk.

Alongside this, the readiness check in KeyPath's splitting becomes the shared text_ready. Its meaning is inverted from a "< 0" test to a boolean, and the path still returns -1 on failure. The using-declarations change as well: build_class and new_class_namespace go, and class_def, new_class and text_ready come in. The other modules get the same treatment. Hop and History drop their own no_arguments, Hop switches to is_weak_proxy, and the mapping module loses its abc_meta import and its metaclass parameter.

A test should pin down the following:
- type(Nestmap) is abc.ABCMeta, and the class is instantiable, with empty abstract methods.
- Nestmap.has_key is Nestmap.__contains__.
- get, pop and setdefault are the MutableMapping functions themselves.
- from_tcl is a staticmethod.
- __module__, __qualname__ and __doc__ are what they were.
- A dotted key still splits correctly into its path.